At start-up the catalogue is read on a worker thread, and the main thread then uses that store. After this, edits made on the main thread are queued for saving but are never written, so changes can be lost. Change reports for records should also reach the main thread, where the views live. Saves and reports must work whichever thread opened the store.

The `DataStore` holds `m_saveTimer` and `m_retryTimer` as plain members, and their `QTimer::timeout` drives `DataStore::save()`. A `QTimer` has thread affinity, and a member that is not a QObject child stays behind when the store is moved to another thread. So a store built on a short-lived worker and then moved to the main thread keeps its timers bound to a thread that has ended, and a queued save never fires. I'll give both timers the store as parent in the constructor so `moveToThread` takes them along. The other option is to create the timers lazily on whichever thread first queues a save, but that spreads threading checks across the save path. `FileDataChangeCenter::instance()` has the same flaw: it is created on whatever thread first touches a record. I'll move it to the application thread when a `QCoreApplication` exists, and leave it where it is when none does.

In the new test, I call `DataStore::shutdown()`, create the instance on a plain `std::thread`, and join it. Then I check that `instance()` on the main thread returns an open store whose thread is the current one. After I create a file record and call `queueSave()`, `saved` must fire once within the timeout, and no changes may be left pending.